The check tool keeps its own list of animated components, with their keys, titles, name patterns, defaults and kinds. The animation library already describes the same components. The two can drift apart, so a checker could misreport a component the animators treat differently. The checker should take all of this from the animation library's single description.

Today this header declares its own Component enum, in update-pass order, and a hard-coded componentCount of 9. The implementation file keeps a private ParameterRule and ComponentRule table with keys such as "vx_fbrake", titles, patterns, default texts and an isFloat flag. Parameter copies label, unit and NamePattern out of that rule. Elsewhere, isNeedle hard-codes speedometer and rev counter, and sharedMessage switches on specific components. I want the header to include the animation library's component catalogue instead, and take Component and ParameterRule from there. Then componentKey and componentTitle simply report what the catalogue gives.

Parameter then holds a const ParameterRule pointer in place of the copied fields. Every reader changes to go through rule->label, rule->unit and rule->pattern, including whereFrom and sharedMessage. The pointer must point into the catalogue's static storage, never at a temporary. readParameter branches on rule.conversion and passes the whole rule to floatParameter and intParameter. isNeedle checks Motion::needle, and sharedMessage switches on ChildFrames. Tests should pin each component's key, title and defaults, and confirm that needle and child-frame messages are unchanged.